A file name's bare title (the name without its directory or drive) can only be had for the current file, and only lower-cased for display. Other code needs it for any name, with its case kept, without repeating the separator handling.

Right now CurrentFileTitle reads CurrentFileSession().currentName, cuts everything up to the last backslash, slash or colon, and passes the rest through ShownName. The header says that result is lower-cased as titles show it. So it cannot serve a caller that has some other name, or one that wants the name as given. I will move the stripping into a small free function that takes any name and returns the part after the last of "\\/:". CurrentFileTitle then becomes ShownName applied to that function's result for the current name, so its behaviour stays the same.

I keep ShownName out of the helper. Baking the display form into it would force case-sensitive callers to work around it. RememberDirectory searches only "\\/" for its own purpose, and I leave it alone. A name with no separator comes back whole. A drive-relative name like "d:Sheet.tif" loses only the drive part. The helper needs a declaration in the header next to CurrentFileTitle. A test should check a backslash path with mixed case ("Photo.BMP" stays as is), a forward-slash path, a drive-relative name and a plain name.